Every display store for a slot and channel eagerly allocates its full capacity of 2048-sample traces when it is built, by default 2000 of them. That memory is committed even for channels that never show anything or only show a few traces. With many slots and channels this adds up. A store should cost memory only for the traces it actually holds. Its behaviour must stay the same: missing traces read as zeros.

Today CTraceRing builds a std::vector<CSTrace> with m_nCapacity entries in its constructor, each allocated with kMaxTraceSamples samples. Allocate() then clears every one of them. So the whole capacity is allocated and touched up front, and each reset touches it again. I want one block of m_nCapacity × 2048 int16 samples, mapped as anonymous private pages. Those pages start as zeros and become resident only once written. A plain new[] or a vector would hand back memory the allocator may already have touched, so I can't rely on it being zero without filling it. Filling it would commit every page, which is exactly the cost I want to avoid. The ring then needs an explicit destructor that unmaps the block, and it stays non-copyable. I throw bad_alloc if the mapping fails.

I also track m_nUsedSlots, one past the highest slot written since the last reset. Allocate() then zeroes only that prefix and does not fault in untouched pages. Advance() returns a sample pointer, zeroes skipped slots through ZeroSlot, and updates the used count on both paths, including the restart path that resets to slot 0. SlotSamples(slot) replaces direct access to m_traces. Callers that read a trace from file into a slot probably need a pointer-and-capacity overload of CRadarChannelFile::ReadTrace, with the CSTrace overload forwarding to it. The existing test should check that the slot pointer survives Allocate() and that every slot, not just slot 0, reads as zero afterwards.